After the window is maximised or restored, the translation and full-text pages can keep their old scroll offset. That offset may lie past the end of a page that now fits the frame, so the first line stays cut off and there is no scroll bar to bring it back. Lines can also show half-cut at the top. After any relayout, each page should sit within its scroll limits, at its top when it fits, with no visible line cut at the frame's top, and every line should stay reachable by scrolling.

Today relayoutViews only recentres the translation and full-text views after a resize. The scroll header offers keepWithinStops, but that is for values loaded from the settings file. Nothing pulls page.top back after the frame or the page changes height. A page that shrank below the frame keeps a negative top and hides its scroll controls, so line 1 is lost. I want two helpers in the scroll header. The first clamps page.top between min(0, frame − page height) and 0, then places the thumb. The second moves the page down until no visible element is cut by the frame's top. It has to loop, because showing one line whole can cut a taller neighbour, such as a speaker icon. It also has to stop at top 0.

The order in relayoutViews matters: settle, then centre, then uncut. I'll pass the label and image arrays for each page, skipping index 0 as the scroll code does elsewhere. Tests should cover maximising, starting maximised and restoring, with short and long lessons and remembered offsets. They should check that the page is within its stops, that it is at top 0 with the thumb at 255 when it fits, that no visible element is cut at the top, and that scrolling reaches both ends.